The header comment on the audio retimer has grown into a long essay. It walks through the host's playback model, a worked ppm example, late blocks, skipping at start, resync rules, padding limits, preroll sizing and timestamp anchoring. It is hard to take in at a glance, and it writes out values such as "48 kHz" in words rather than naming the constants, so it can drift from the code. I want a short header that says what the class does and why, and names the relevant constants. The sibling stream headers are getting the same treatment, so the file tops should read alike.

Today the top of the file is about thirty lines of prose. It explains that the host plays a source by sample count, so the count must follow the host's clock, and gives the example of a phone running 300 ppm fast. It then covers the owner supplying `target_ns` and the rate ratio, and the correction bounded by CORRECTION. It also describes skipping late sound at the start, cutting or padding beyond RESYNC_NS, padding capped at MAX_PAD_NS before restarting at the target, the preroll of a block plus PREROLL_WINDOWS mixing windows, and timestamps counted from an anchor that moves by whole seconds. Much of that describes individual branches of the implementation. It reads as a spec that the code has to keep matching, and phrases like "48 kHz" hard-code a value in prose.

I'll replace it with a paragraph of seven or eight lines. It keeps the essentials: one continuous stream on this computer's clock, and why the count matters (sample count, not timestamp). It keeps resampling by the clock ratio plus a correction of at most CORRECTION steering onto the owner's target, and errors beyond RESYNC_NS handled at once. It keeps the leading silence that sizes the host's buffering once, and 16-bit mono at SAMPLE_RATE with no clock read. I'm not deleting the header outright, because a reader still needs the purpose and the reason it exists. I'm also not trimming it piecemeal, because the point is for it to match the equally short headers of ClockRecovery, Timeline and Pipeline.

The risk is that the summary oversimplifies. "Cut or padded at once" hides the MAX_PAD_NS limit and the fresh start beyond it, and the start-of-connection skip and the whole-second anchor disappear. Those rules probably deserve short comments beside the constants or the code that applies them, so that still needs a look. Nothing outside the comment changes: the header includes stay, and behaviour is untouched. A test can only confirm that the header still builds and that existing retimer tests are unaffected.